The pawn hash table and the evaluation cache live as process-wide globals. Evaluation goes through the board, which reads those globals. That means tests cannot give a position its own caches. One test's allocation leaks into the next unless a guard puts the global sizes back by hand. The engine's option handling, config reading and memory budgeting also reach straight into those globals.

Evaluation state, meaning the caches and the per-evaluation scratch data, should belong to an evaluator object. Each engine, and each test, should own its caches. Sizes and allocation reports should come from that owner rather than from shared state.

Today the test helpers evaluate through the board: `TracedPosition` calls `board.evaluate(trace)`. `CachesOn` is an RAII guard. It sets `pawnHashTable.sizeMB` and `evalCache.sizeMB`, captures stdout while both globals allocate so it can keep the printed size lines, then releases them and writes back hardcoded defaults of 5 and 2. That restore step is why these globals are fragile. Any test that forgets it, or any default that changes, leaves state behind for later tests. Capturing stdout to learn the size lines is clumsy as well.

With an evaluator that owns a `CacheSet`, the helpers get simpler. `TracedPosition` holds its own `Evaluator` and calls `evaluator.evaluate(board, trace)`. Tests that inspected the board's scratch area get a `scratch()` accessor forwarding to the evaluator. The guard becomes a plain function that sizes and allocates one evaluator's caches. Nothing needs restoring, because the caches die with the evaluator. Allocation now returns a description of what happened instead of printing. The helper turns that description into text with the same `cacheSizeLines` formatter the shell uses, so tests still check the exact lines the program would print. The header then needs the evaluator header and the shell settings header, and no longer needs the cache headers or the trace header.

Other places change alongside this. Clearing the hash, applying weight changes, the memory budget and table resizing all go through `engine.evaluator.caches()`. Helper threads receive the cache set so they take the new sizes. The config keys write into `settings.configuredMB` instead of into the tables. The classic-evaluation test uses one uncached evaluator and one cached evaluator. It reads hits from the cached evaluator's own eval cache, and it should still show scores and eval info matching the record both on the filling pass and on the hit pass. Any remaining test that used `CachesOn` or `board.evaluate` still needs a look.